Two test files each carry their own copy of the same recursive directory walk. One collects the relative file paths under a directory. The other collects a checksum per file. That duplication is easy to let drift. The shared test helpers should offer one way to list every file under a directory as sorted, "/"-separated relative paths, and both test files should use it.

One test file has a private ListFiles and FilesUnder pair. ListFiles recurses through PlatformFindFirst and PlatformFindNext, skips "." and "..", descends into entries flagged kAttrDirectory, and records the rest with a "/" prefix. FilesUnder then sorts the result. A second test file has a Checksums function that repeats the same walk and reads and CRCs each file inline. I am moving the walk into the shared helper source. ListFiles goes in an anonymous namespace and FilesUnder is exported, with its declaration in the helper header next to the other path helpers. The helper source also needs to include <algorithm> for std::sort.

I am choosing a sorted listing over a walker that takes a visitor callback because a plain listing is simpler. Checksums can then loop over FilesUnder, read each file, and fill a map that it returns by value. That also lets ExpectHealed compare the result directly, with no temporary. Nested subdirectories and empty directories behave exactly as before. The existing healing and listing tests should still pass unchanged, since they check the full path-to-CRC map and the sorted file list.